Parsing project sources with many VAR statements is slower than it should be. For every variable line, the format and the setpoint class (ACTUAL, NOMINAL, NOMINALSEC) are found by trying each keyword in turn against the line. Most of those tries fail, and each one does a full keyword test. I want these two lookups to be cheaper. Accepted input, the resulting type codes and setpoint kinds, and the error messages and error positions for unknown words must all stay exactly as they are.

Today `ReadVarFormat` loops over `kSrcFormatKeywords` and calls `ExpectKeyword` for each one until one matches. `DoVar` does the same for `kw::kActual`, `kw::kNominalSec` and `kw::kNominal`. Every failed `ExpectKeyword` is a full keyword test at the read position, repeated for each candidate. A line with a late format therefore pays for all the earlier ones. Now that `SrcFormatKeyword::keyword` is a `string_view`, each length is known without a scan.

My plan is to take `WordAhead()` once and use `BeginsWith` as a cheap byte-wise prefilter. `ExpectKeyword` is then called only for a keyword the word begins with. I keep calling `ExpectKeyword` for the match itself rather than consuming by hand, so consumption and the "started" behaviour stay where they are. The candidate order must stay the same. NOMINAL is a prefix of NOMINALSEC, so NOMINALSEC has to be tested first, as it is now. `BeginsWith` cuts the keyword to `kKeywordLimit`, which probably mirrors how `ExpectKeyword` compares. I still need to check that `ExpectKeyword` compares bytes exactly, with no case folding. If it does fold case, the prefilter would reject words that are accepted today.

The error path is the subtle part. Before, the last failed `ExpectKeyword` left the position somewhere before `XError` reported it. With no failed test to do that, I reproduce it by calling `SkipBelow(33)` and then `Mark()`. I need to confirm this matches what a failing `ExpectKeyword` does. Tests should cover every format keyword mapping to its type, ACTUAL, NOMINAL and NOMINALSEC giving kinds 1, 2 and 3, and the error line and column for an unknown format or class, with leading blanks, being unchanged.